BatchInsert talks to SQLite directly. It keeps raw statement pointers, finalizes them by hand in its own destructor, and has its own error check that turns result codes into exceptions. This duplicates what the database layer already does and leaves a second place where statement lifetime and error reporting can go wrong. BatchInsert should rely on the shared database abstractions and behave exactly as before.

Today BatchInsert holds two raw sqlite3_stmt pointers. batch_ is prepared in the constructor, and single_ is prepared only when the last, partial batch needs it. A hand-written destructor finalizes both. The private check() turns codes other than OK, DONE and ROW into exceptions using the extended error code and message. Every bind goes through sqlite3_bind_* with SQLITE_STATIC, because the cells and the constant strings outlive each execution. So the header needs a forward declaration of sqlite3_stmt, and the source includes sqlite3.h and app/Error.h. The Database layer already has a Statement type that owns its handle and checks results. I want the two members to be Statements. Then the destructor, check() and run() can all go away, and prepare() can return a Statement built from db_.prepare.

Statement's existing bind(int, string_view) probably copies the text, so zero-copy binding needs a new bindView that passes SQLITE_STATIC. setConstant has to rebind only statements that exist, so Statement needs to report whether it is prepared. A default-constructed single_ must count as unprepared. Binding a view is only valid while the cell strings stay in place, and that guarantee is unchanged.

Tests should check three things: constants rebound after setConstant reach both statements, a partial final batch still inserts correctly, and SQLite errors still surface as the same exceptions as before.